The signal chain's tuning lives in bare numbers scattered through the reset and set-up code and the per-frame loops: the fallback sample rate, reset saturator settings, the drive-to-dB mapping, noise floor and shelf, crosstalk shelf, drift-base and asymmetry scaling, wet smoothing, and run length. Nobody can tell what 10.361632918473001 or 5340.707511102648 mean or safely adjust one. I want every such value to have a descriptive name that can be reviewed and tuned. The audio output must not change at all, not even in the last bit, for any setting or sample rate.

Right now SignalChain hard-codes its voicing inline. UsableSampleRate returns 44100.0 for a non-positive or non-finite rate. Reset configures the saturator with 0, 0, 0.2, 0.5. SetUp computes driveDb as drive * 6 − 40. The noise level is an exp of a tenth of the input trim, in nepers, minus 10.361632918473001. That constant is the −90 dB the comment mentions. The noise shelf gain is driveDb * 0.25 − 14 dB, at 5340.707511102648 rad/s over the reset rate, with Q 0.2. The crosstalk shelves use 867 Hz, Q 0.24 and −3.1 dB, with the right-bound path offset by 1 dB. The saturator's drift base is trim * 0.01 + 0.2, and asymmetry is scaled by 0.1. Both run loops smooth wet with 0.99, and kRun is 32. A local kWetStep holds 1 − 0.99 as the literal 0.010000000000000009.

None of these numbers is wrong. The problem is that they are anonymous. The same family of values, such as the 0.2 drift base, appears in both Reset and SetUp with nothing tying them together. The only explanation of the wet step is a comment. My plan is to give each value a name in a shared header next to SignalChain's existing kLowestSampleRate, kHighestSampleRate and kCrosstalkOff. Then the reset defaults, the noise, shelf and crosstalk voicing, and the knob scalings all read as intent. I want drive-to-dB as a small function, DriveToDb, rather than a pair of constants, because the mapping is a concept other code may want too.

The hard requirement is bit-identical output, so each replacement has to keep the exact value and the exact order of operations. DriveToDb must compute drive * 6 − 40 in that order. The noise exponent must stay trim * share * kDecibelsToNepers − floor, with the floor written as the same double and not recomputed as 90 * kDecibelsToNepers, which could round differently. The same applies to the shelf's radian frequency. I will keep it as the literal, not 2π · 850. The smoothing factor must be exactly 0.99. The wet step, if it is still needed wherever wetStep is derived, has to stay 0.010000000000000009. Writing it as 1 − kWetSmoothing reproduces that value, but I need to check where wetStep comes from now that the local kWetStep goes away. The reset saturator values must also stay the same doubles, including zero drive and zero response.

kRun becomes an alias for a shared run-length constant. The run loops and any scratch arrays sized from it keep their shape, as long as the constant stays 32. The fallback sample rate becomes kDefaultSampleRate. If other code, such as the plugin's default or reset path, already uses 44100, it should probably use the same name, and that needs a look.

The plugin sets ChainSettings field by field, including outputCompensationDb. As far as I can tell the chain itself never uses it, so I am dropping that assignment from TAVO::ProcessDouble. Whether the field is removed from ChainSettings or output compensation is applied elsewhere still needs checking, so that nothing silently stops working.

A test should pin down exact sample equality. It should feed fixed mono and stereo input through the chain at several settings and compare against stored reference output bit for bit. The settings should cover minimum and maximum drive, non-zero trim and asymmetry, crosstalk above and at kCrosstalkOff, and sample rates below, inside and above the supported range. A zero and a NaN rate should take the default path. Block sizes that are not multiples of the run length should also be included.